The select/report code and the row search disagree about variable-length values in a row. When a value's header claims more data words than the row holds, the search treats it as null, while the report clamps the count to what is left and prints a truncated value. Each keeps its own copy of the row layout rules, so they can drift further apart. A value that does not lie wholly within its row should show in reports as one element with nothing stored, matching the search, and both should read values by the same layout rules.

Right now this file has its own VariableValue and variable_value. They read the offset word at the column and take the data as everything from offset + 1 to the end of the row. The word count is clamped between 0 and what is left, and HI is read straight from the header. If the column or offset is out of range, the result is empty data with words and HI of 1. The search side has locate_row_value, which is stricter: a variable part whose stated data words run past the row length, or whose count is negative, is not present at all. So a damaged or truncated row gives a partial value in a report but a null in a search. column_value also hands back the whole tail of the row, not just the value's own words.

The cause is two separate copies of the layout rules. I don't want to patch variable_value to match, because that would still leave two copies. Instead I'll use locate_variable_value from the shared ground/row_value.h, which the search side also moves onto. It gives me a RowValue with words, hi and present. column_value then returns value.words, which is probably exactly the data words, or empty when the value is absent. I should confirm that in the header.

In prepare_row, an absent value needs a defined shape. I'll use words = 1 and hi = 1, which are the old defaults, so it reads as one element with nothing stored. The counting stays the same. A text value's count is HI clamped to words times kCharsPerWord, a double's is words / 2, and a matrix's col_count is count / hi when hi > 0. For an absent double, words / 2 comes out as 0 elements, not one. That is worth checking against the comment. A present value with zero data words now gives a count of 0, as before. A negative HI still reaches row_count unchanged.

Tests should cover a few rows. One where the header's data-word count exceeds the remaining row length: it should display as absent, not truncated, and the same row should read as null in a search condition. One where the offset word points past the row. A well-formed text, matrix and double value should keep the same element, row and column counts. Other callers of the removed helper, and of the old locate_row_value, still need a look.